With several threads available, T01 input is still decoded entirely on the reader thread. T02 and T04 input already has its blocks decompressed ahead on a worker. Su decoding of T01 should also be able to run ahead on a worker when threads allow, so T01 conversion speeds up, while output stays exactly the same as before.

Right now collect_frame gathers the rest of a held frame by asking the input stream for buffered bytes. It then calls decode_until with the shared su tables, the decoder's current node and the frame end. Every byte is decoded on the reader thread. A coded byte whose symbols run past the frame leaves those symbols in the buffer for the next frame. StartReadAhead already starts a worker over its own view of the input for T02 and T04. I plan to extend it to T01 with a new su-decoding worker, kept in the State and pointed to from ExpansionContext. That pointer starts as nullptr in SetUpExpansionContext and is cleared again in StopReadAhead. Threads below 2, reader-callback inputs and the absence of an expansion context keep the worker off.

In collect_frame I want to offer each buffered chunk to the worker first. I key it by input.tell(), so the worker can tell whether what it decoded ahead matches this exact position and node state. If it reports that it used no bytes, the framer decodes the chunk itself with decode_until as before. That makes the worker purely an accelerator and never a second source of truth. Zero means "no match" here, which is fine, since a real decode of available bytes always consumes something. Whichever path runs has to advance c.su.node and out the same way. Tests should check that T01 output with threads at 2 or more is byte-identical to single-threaded output, including frames that end in the middle of a coded byte and inputs that end part-way through a frame.